The receiver writes a note such as "[unsure 2,32]" just before a frame's marker to give the payload positions of digits it heard unsure. The channel chart ignores these notes, so a value built from such a digit is drawn and trusted like any other, and only misread characters get the doubtful ring. Values that hold an unsure digit should be marked doubtful in the chart too, kept out of the axis fit, and their tooltip should say "heard unsure", or "read from a misread character, heard unsure" when both apply. Operators need to see how far a plotted reading can be trusted.

Today `doubtfulValuesAreMarked` covers one cause of doubt only: a misread character in the payload, such as the T that makes Battery Temp read -273.15 or the V in a flag. The tooltip check ends with the fixed text "(doubtful: read from a misread character)". The chart's data comes from `channelHistory`, which probably gets its per-value `doubtful` flag from the decoded frames in the store. So if the decoder and store learn to carry the receiver's unsure positions, the chart should follow without chart-specific parsing. I still need to check that the doubt reason travels with each value and is not recomputed from the characters alone.

The frame view tests give the rules I must keep to. The note must sit directly before the marker: "[unsure 1] CQ" followed by the marker marks nothing. It is matched without regard to case or blanks ("[unsure7]" counts). Positions are 1-based, and a position marks every channel whose field holds it, so 17 marks channels 8 and 9. The wording the chart needs is the frame view's "heard unsure". When a misread character and an unsure digit fall in the same field, the misread note comes first and "Doubtful: heard unsure" ends the tooltip. I want the chart's tooltip to use that same order, built from one shared description of the doubt rather than a second string assembled in the chart.

For the test, I parameterise rather than add a separate test function, because the checks are the same: frame 2 doubtful, the axis fit, the ring, and the tooltip. Two columns are enough. One is `unsure`, the note to put before frame 2's marker, empty for the existing rows so they behave as before. The other is `doubt`, the expected text inside "(doubtful: …)". To place the note, I split `framesText` on "\r\n" and prepend it to the second line, which is frame 2's. That keeps the note right before the marker, as the receiver writes it, assuming each line there starts with the marker.

There are two new rows. "A digit heard unsure" is Bus Volt with a clean "03" between "02" and "40", and the note "[unsure 2,32] " on its second digit. With no misread character at all, the row proves the note alone makes the value doubtful, and the value 3·5·33/3/256 still lies within the axis. "Heard unsure and misread" reuses the Battery Temp T0 case with "[unsure 8] ", pointing at the 0 in the same field. The reading stays beyond the axis, and the tooltip must read "read from a misread character, heard unsure".

The test should pin down these points: `history.values[1].doubtful` is true from the note alone; frame 1 and frame 3 stay trusted; the axis still fits only trusted values; and the tooltip text gives the exact reason, including the combined order. Position 32 in the first new row lands in another channel's field. That channel is not asserted here, but it must not disturb Bus Volt's result.